Buttons and labels cannot draw themselves. The renderer holds private, class-specific code that paints their images, titles and text straight onto Cairo. The drawing context that views receive cannot draw text, images or rounded rectangles at all. So a custom view or subclass cannot render the way the built-in controls do. Changing a label's text or a button's title or image also does not reliably cause a repaint. Controls should draw their own content through the shared drawing context, and a change to what they show should schedule a redraw.

The Cairo graphics context today wraps path building, stroking and filling: move, line, arcs, close, stroke, fill. Text, images and rounded rectangles are painted only by free helpers inside the renderer, namely `roundedRectPath`, `drawImage` and `drawText`, which take a raw `cairo_t`. `drawButton` and the other per-class routines call them. Because those helpers live in the renderer's anonymous namespace, a view's `draw(GraphicsContext&, Rect)` has no way to reach them. That is why the renderer has to know about `Button`, `Label` and friends by name.

I'm moving the three capabilities onto `CairoGraphicsContext` as overrides of new `GraphicsContext` operations: `addRoundedRect`, `drawImage` and `drawText`. That way `Button::draw` and `Label::draw` can use them. The renderer still paints some things straight on Cairo, so I'm keeping the rounded-rect and image bodies as static functions, `roundedRectPath` and `paintImage`, taking a `cairo_t*`. The member overrides just forward `cr_`, and the renderer can call the statics without building a context. I could have kept the free helpers in the renderer and had the context call back into it. That would leave the drawing primitives owned by the wrong layer. The Pango include follows the text code into this file.

Text now takes its colour from the context's current fill colour (`fill_`) rather than an explicit argument. That matches how the rest of the API works: the caller calls `setFillColor` first, as `Label::draw` and `Button::draw` will. Cairo's save and restore don't preserve the current path. So I clear the path with `cairo_new_path` before the `cairo_move_to`. Otherwise any path still pending from the caller would get a stray sub-path, and `drawText` would not start from a clean path. The text stays vertically centred in `bounds`.

On edge cases, I'm writing the guards as negated positive tests: `!(radius > 0)` and `!(into.width() > 0)`. That way a NaN radius or a NaN size falls back to a plain rectangle or skips drawing, where `<= 0` would let NaN through. Empty text and non-positive width remain no-ops. The image surface wraps the image's pixels without copying and is destroyed after painting. Stretched images still pad at the edges and clip to the image rectangle.

Elsewhere, `Button` and `Label` gain `draw` overrides. The button's disabled title is drawn at 0.4 alpha, and its image keeps its natural size, shrunk to fit and centred. Their setters call `setNeedsDisplay` or `changeAppearance`. The renderer drops its per-class drawing, and the image view and progress view probably need the same treatment. Tests should check the following. A label draws in its text colour, alignment and line count. A disabled button dims its title. An oversized button image is scaled down and centred. A NaN or zero radius gives a plain rectangle. Empty text or a zero-width rectangle draws nothing.